The notices that say why sentences fell back to splitting at pauses are hard-coded English. This covers speech recognition being off, recognition stopping, and no speech being recognised in the chosen language. They cannot be translated, while the menus and toolbar are being made translatable. Users of a localised build should see these notices in their own language.

Today SentenceFinder::notAuthorizedNotice, stoppedNotice and noSpeechNotice build their text with QStringLiteral, so no translation lookup ever happens. These are static functions, and SentenceFinder may not be a QObject with its own tr(). So I'll call QCoreApplication::translate with the context "SentenceFinder" and keep the source text exactly as it is. The call forces a QCoreApplication include. Transcriber's not-on-device failure message takes the same route with context "Transcriber", and Toolbar and PracticeCommands use tr() directly.

The .arg() substitutions must stay after the translate call, so that translators see %1 and can move it within the sentence. Wrapping the placeholder value instead would break lookup. The no-speech notice still fills %1 from Transcriber::displayName(language), which is probably already localised. The typographic apostrophe and the adjacent string-literal concatenation must stay intact, so that lupdate extracts the same text the code looks up. A test should check that with no translator installed each notice returns exactly its English text with the argument substituted.